When the shop window refuses an upgrade file, the reason it shows is wrong in a non-English language. In the package verdict field and in the message box, the translated sentence either loses its values, such as the file's model code and the list of accepted models, or is not translated at all. The reason should appear in the user's language with its values filled in. The English reason that is kept alongside it must not change.

Today ShopWindow::Load puts ShownText(result.Reason) into the PackageVerdict control and into the box. FlashWindow's tooltip does something similar with text::Tr(result.Reason). Both translate or show a string that has already been filled in. A translation catalogue keys on the template, for example "…its model code {model} is not one this build accepts (it accepts {models})." A filled-in English sentence never matches that template. So the user either gets English, or gets a translation with the values dropped. The fix is for the load result to carry the reason as a template plus its values, which I'll call ReasonText, and to translate that with Translated(). Translation must happen before the fill. The plain English Reason stays as the kept form. Both call sites switch to ReasonText.Translated(). I don't want each window re-filling the text itself, because then the placeholder names would be spread across every caller.

The test should load the refused file again under a German catalogue. The verdict should read the German sentence with 120 and "0, 2, 11 and 17" in it. The list joiner "and" stays English here, because the catalogue doesn't translate it. The second box must match the verdict. The first box must still hold the English reason. I also reset the language with UseLanguage("") right after the click, so later assertions don't see German text.